When a local folder is synced into an FTP destination, renaming a file or deleting one locally never reaches the server. Every run reports the move and the delete as failed with "not impl" and exits with an error. The old files stay on the server and the job never settles. What is wanted is that renames and deletes are done on the server, including removing folders they leave empty, so that the next run has nothing to do. On a server that refuses to rename or delete, the job should still succeed and converge: the renamed file is uploaded under its new name, and the old files stay.

Today the FTP storage answers every Delete and Move with ErrNotImpl. The end-to-end test LocalFolderIntoFtp pins that down. After a rename and a delete it runs the job twice, expects status 1 both times with two "failed: not impl" lines, and checks that no DELE or RN command was ever sent and that top.txt and a/b/c.txt are still on the server. So a user whose destination is FTP gets a job that fails forever once anything local is renamed or removed. That is the behaviour to replace.

The FTP client needs RNFR/RNTO, DELE, RMD and SIZE so the storage can implement Delete and Move for real. Move first checks whether the target exists, because servers overwrite silently. It then makes the target's folder and renames. After a successful delete or rename it removes the folders that are now empty, deepest first, stopping at the first RMD the server refuses, because it is not empty. When the server refuses, the storage tells two cases apart. If the old file is missing, that maps to ErrNoSuchEntry. Otherwise it is a genuine permission refusal, and failing there would fail again in every job. In that case I log a warning containing "refused" and return success, and the run uploads the new key as its answer to a missing old key. I considered making a refusal a hard error, which is what the current code effectively does, but it never converges. Connection errors, where the reply code is 0, still fail so the next job retries.

The existing test changes from expecting failure to expecting convergence. I also move a second file into a new folder f, since that exercises making the target folder. After the run the destination tree must equal the local tree, and a further run must print "ok: nothing to do".

A new test should cover three servers: pyftpdlib with full rights, vsftpd configured as writable, and pyftpdlib with the rights "elrmwMT", which leave out the letters for rename and delete. The test harness needs two things for this: a perms field in ServerOptions, and a writable flag on the Vsftpd helper, which today is read-only. vsftpd is skipped when it is not installed. Each case resets the root, the local folder and the state, seeds a/b/c.txt, a/d.txt and top.txt, and does a first sync. It then renames c.txt into a new folder n, which empties a/b. It moves d.txt out to e.txt, which empties a, deletes top.txt and removes a.

On the permissive servers the destination must match local, and /pub/a must be gone, which proves the emptied-folder cleanup. On the refusing server the job must still exit 0 and mention "refused". The expected tree is the old one plus n/c.txt and e.txt. In every case a further run must report nothing to do, because the refused keys have to settle and not retry forever.

Edge cases I keep in mind are a top-level key whose folder is the root itself, which folderOf handles, and a server that does not know SIZE, which makes exists lean on IsDir and makes missing false. Rename paths are checked for line breaks before RNFR is sent, so that a refused RNTO path leaves no rename waiting on the server.